When I re-edit a message that is still waiting in the outbox and send it again from the compose window, my edits don't come through: the old pending entry just takes the new recipients and keeps its content. The edited version should be filed as a fresh outgoing message, with the old one dropped, and nothing sent twice.

Right now `PutInOutbox` checks whether the section's flags are pending. If `dropAddress` is empty, it treats the request as "already waiting". It remembers the section, merges any given address into the existing entry, keeps its MsgID, sets `seriesId` to it and returns. That guards against double sending, but it is wrong for the compose window. That window files a re-edited message anew and removes the old version itself, so the merge throws away the edit. I'll gate the early return on a new `it.reuseSection` marker that the compose path sets. I'll explain it in the comment.

Once that branch can be skipped with an empty `dropAddress`, the following `IsPendingFlags(old)` branch would catch the request and run the recipient add/drop logic. That branch only ever saw a non-empty `dropAddress` before. So its condition must require `!it.dropAddress.empty()` explicitly, and a re-edit then probably falls through to normal filing. The compose side still needs a look to make sure it sets the marker and drops the old entry.

Tests should pin down three things. A re-edited pending message is filed with the new content. A plain re-send of a pending message still merges recipients and keeps its MsgID. Dropping a recipient from a pending message still works.